The allocation-failure sweep covers several loaders but not the sound loader. Nothing checks that loading a WAV or Ogg file, decoded or streamed, leaves a clean or empty sample and no leaks when an allocation fails. Ogg cannot be swept as things stand, because libvorbis writes through its own allocation results without checking them. Failing those allocations crashes inside the library instead of exercising the mixer. The sweep needs a way to fail only the allocations the project's own code asks for, while still counting every block toward the leak check.

Today `Sweep` runs the loader once to settle one-time allocations. It then arms the hook with `ArmAllocations(0)` to count allocations, and re-runs the loader once for each k from 1 up to that count, failing the k-th. The hook's `Refuse` counts every malloc, calloc and realloc on the armed thread, whoever asks for it. That works for code that checks its results. For a loader that goes into libvorbis it does not: the library writes through unchecked results, `vorbis_info_init` for one, so a failed allocation there crashes instead of testing the mixer. `tolerateLeaks` is no help, because it forgives leaks, not crashes.

I want a scope for each round: everywhere, or only allocations whose caller lies in the test binary's own executable code. The wrappers can pass `__builtin_return_address(0)` to `Refuse`. When the scope is own code and the caller falls outside the program's executable PT_LOAD segments, `Refuse` returns false before `t_count` is incremented. Library allocations then neither fail nor shift the numbering, so k walks exactly the mixer's allocations. The segment range comes from `dl_iterate_phdr`, whose first entry is the program itself. It is looked up once, at arm time, because it does not allocate. Blocks are still remembered in either scope, so `LiveArmedBlocks` keeps catching leaks of library memory that the mixer should have released.

The caller check has edge cases. If libvorbis were linked statically, its calls would count as own code, so the build needs a look. Probably it is a shared library. C++ `new` goes through these wrappers from `operator new`, which lives in the test binary, so any library `new` would count as own. libvorbis is C, so that should not matter here. The scope should default to everywhere in `ArmAllocations`, `ArmedAllocations` and `Sweep`, so existing callers keep their behaviour.

The mixer has a known fault. `ZAXO_LoadSample` first copies the path. If that copy fails, the record's name stays null, which marks it free, yet the file is still loaded into it, and `ZAXO_ShutdownAudio` never frees that data. I don't want one known fault to weaken the leak check everywhere. So the release step shuts the mixer down, then frees data left in unnamed records of `g_samples` and counts it. The test expects at most one such orphan per sweep and prints a note when it sees one. The fault itself still needs a proper fix in the loader, separately.

The tests. For WAV, I build a small file in memory: a RIFF header, a 16-byte fmt chunk for 16-bit stereo PCM at 22050 Hz, and 400 data bytes. This sweep fails everything, since only the mixer parses WAV. For Ogg, I use the `ogg/mono-11025` fuzz seed in the own-code scope, once with `LOAD_DECODE` and once with `LOAD_STREAM`. `JudgeSample` rules on the result. It is clean when the type, rate and data match the valid load, and empty when the sample is `SAMPLE_NULL` with no data. Any name present must equal the path. For a clean streamed sample I also drive the channel decoder in memory through `g_channels[0]`. It either opens, fills 2048 bytes without error and closes, or it refuses and leaves `decoder` null. Each sweep should see at least one empty run.

Elsewhere, the test file needs the mixer's internal header for `g_samples`, `g_channels` and the stream functions. It also needs a quiet log callback, so that hundreds of failing runs do not flood the output.